The sky horizon builder divides by the depth of each horizon end point. That depth is cos pitch scaled, and it becomes zero when the jet points straight up or straight down. Until now callers kept pitch within 80 degrees. The cockpit's attitude pictures now follow the jet through the vertical, so building the horizon at ±90° pitch must not divide by zero. It should leave the horizon with no end points instead.

horizon_end computes h, d and v for a point ahead and to one side. It then divides h times half_width and v times half_height by d. d is the dot of b with p, where b is {0, cP, sP} and p has a zero third component, so d works out to cos pitch times the forward offset. Only the comment in sky_build_horizon says this is safe, because callers stay within 80 degrees. At exactly ±90° the point lies in the eye's plane and d is 0, so the integer division would fault. sky_build_horizon already treats a zero return from horizon_end as "no end points" and zeroes both s.left and s.right. I want horizon_end itself to detect d == 0, write zeros into out, and return 0. The existing fallback then handles everything, and I don't need a separate pitch check in the caller. Checking d directly catches the exact case that matters, whatever the roll. I'll also rewrite the caller's comment so it no longer claims d can never be zero.

The test should build the horizon at pitch 90 and -90 with some roll, such as 30°. It should check that all four end-point coordinates are zero. The test needs view3d_test_tables and a viewport set up first. I should probably also confirm that degrees(90) really gives a cos of exactly zero in the fixed-point tables.